In the LiveDepthMapSize edit-versus-fresh-measurement test, the "long line cut in two" case points at a temporary string that is destroyed before the loop reads it. The case can read freed memory and behave unpredictably. It should reliably test a 200-character line split by CR LF at position 100.

Right now the case table in EditsMatchAFreshMeasurement stores each input as a const char*. The long-line case fills that slot with std::string(200, '5').c_str(). The temporary std::string dies at the end of the full-expression that initializes the array. By the time the loop over cases hands c.text to Edited or to a fresh measurement, the pointer dangles. Depending on the allocator, the test may pass, fail, or read garbage. The problem is lifetime alone; the values the case uses are correct.

The smallest fix is to give the string a name. I declare const std::string longLine(200, '5') before the case table, so it lives for the whole test body, and point the case at longLine.c_str(). I could change the text field to std::string. That would also work, and the literal entries would convert unchanged, but storing a pointer suits the short literals. The start, length and inserted text of the case stay the same, so it still pins down a lone line split at 100 by CR LF.